Checking whether a match budget is spent reads the thread's processor clock, which is a system call, every time. A page checks hundreds of times, so the overhead adds up. Checks should get cheaper, and a budget must still count as spent only after the thread has actually used that much processor time.

Right now MatchBudget stores spentAt_, which is the thread's processor clock at construction plus the allowed time. Every Spent() call compares ThreadProcessorTime() against it, and that is a system call on every check. A thread cannot use more processor time than the wall time that passes. So until the steady clock has advanced by at least the time still left, the budget cannot be spent, and Spent() can return false after only a steady_clock read. I keep a mutable noSoonerThan_, starting at now plus the budget. When the steady clock passes it, I read the processor clock once, compute what is left, and set noSoonerThan_ to the current steady time plus that amount. I could sample the processor clock only every N calls instead, but that guesses a call rate and could overshoot the budget.

The edge case is the one the test should pin down. Spent() must not report true early just because wall time ran out while the thread sat idle. I will spin on a 20 ms budget with a 30-second wall-clock escape. Then I assert that it became spent and that the thread's own processor time grew by at least 20 ms.